The sort and import commands each carry their own identical copy of the routine that reads the library's settings file read-only and loads the user folder roots. Keeping two copies invites drift. Both commands should share one implementation so they always start from the same settings.

Right now the sort command file has a static-looking ReadLibrarySettings that builds the path from installDir, kSystemFolderName and kSettingsFileName, and returns quietly if the file cannot be opened, so a missing file is never created. Otherwise it reads up to kSettingsFileBytes, decodes with DecodeSettingsFile, runs RepairSettings, copies each category's user path into folderUserPath, and calls ForgetUnusableUserRoots. Import has the same body word for word; its comment even says it works "as 'sort' does". The obvious home is the shared CLI helper unit, which already holds WarnIfDataCutShort and ExistingFolder.

So I move one copy there, unchanged, and delete both locals. The helper header needs core/app_globals.h for the AppGlobals declaration. The source file needs vector, core/settings.h and files/library_paths.h. I keep the read-only, no-create behaviour word for word. A test should check that a missing settings file leaves the settings untouched and creates nothing, and that a valid file loads the same settings and roots through both commands.